The board can't be found by Home Assistant today. Users who run Home Assistant have to write every MQTT entity for it by hand. They want an opt-in way for the board to announce itself over MQTT: its states, its sensors, and buttons and selects that drive the show. It should work under a discovery prefix they can change. Sensor readings also need a configurable source directory and read interval.

The settings table in build() declares each setting with its group, bounds, default and help text. Today the MQTT group stops at the publication frequencies, and the OUTPUTS group has nothing about sensors. Home Assistant discovery needs two MQTT settings. HomeAssistantDiscovery is a flag defaulting to "0", so discovery stays opt-in. HomeAssistantPrefix is text of up to 63 characters defaulting to "homeassistant", which matches the topics the end-to-end test expects. Both pass false as the final argument; I still need to check what that parameter controls for the other flag and text entries. Sensor entities need readings. I'm adding SysfsRoot as a file-only setting defaulting to "/sys", so a test can point it at a fake sysfs tree. I'm also adding SensorReadInterval as a whole number from 100 to 3600000 ms, defaulting to 2000. I'm declaring these here rather than hard-coding them in the new service so the usual settings validation and documentation cover them.

The rest lives elsewhere. The MQTT client needs PublishFullTopic for topics outside the base, where an empty payload clears a retained document. A HomeAssistant service parses "/ha/+/set" commands. There are docs in mqtt.md and sensors.md. The test should pin down several things. Every discovery document is retained and its unique_id is unique. The count is six states, plus the sensors, plus three buttons and two selects. A later subscriber still receives them all. Turning discovery off removes every entity. The fuzzer checks that only offered playlists start.